When a fill table has problems, the error reported is not always the first one a user would find by reading the file top to bottom. Text under a column with no header identifier stops checking at once, so a later header problem, such as a duplicate or over-long identifier, goes unreported until that cell is fixed. When several such cells exist, the one reported is the leftmost column's, not the earliest row's. Header errors should come first, then data-row errors in file order.

Right now the ReplacementSources constructor walks the header columns in order. When it meets an unnamed column, it scans every row with row.cell(column) and throws at once if any cell has text. Only after that does it go on to check later header names for length and duplicates. It also appends an empty list to columnRecords_ so the list stays aligned with column positions, and recordsFor then loops over every header column, unnamed ones included. The result is that a data-row error in column 2 hides a duplicate identifier in column 5. Among data errors, it is the lowest column that wins, not the earliest line.

I want the header loop to do header work only: skip unnamed columns, check length and duplicates, and record each named column along with the records it sets. So I replace columnRecords_ with namedColumns_, a list of pairs of column index and record indexes. The header file needs <utility> and the new member with a short comment. Once the header is fully checked, a separate pass goes through rows in order and, within each row, through its cells left to right. That makes the reported line the first offending one in the file. recordsFor then iterates namedColumns_ and still assigns row.cell(column). Unnamed columns contribute nothing there, just as their empty lists contributed nothing before.

One edge needs a look. The new pass indexes table->header.at(column) for every cell a row has, so it assumes no row has more cells than the header. I have to confirm the table parser guarantees that, or else bound the loop by the header size as well. Tests should check three things. A duplicate header name to the right of an unnamed column that has text gets reported as the duplicate. With offending cells in two rows, the error points to the earlier line even when its column is further right. Replacements still land on the right identifiers when an empty header column sits between named ones.